The current-user registry file and the user-dirs lookup disagree on where the user's config folder is. The registry accepts a relative XDG_CONFIG_HOME and falls back to a shared /tmp path when HOME is unset. There should be one config-folder rule that everything follows, and no file outside the user's own space. Callers also need a per-user folder inside the shared temp folder.

Today RegistryHivePath builds the current-user hive from any non-empty XDG_CONFIG_HOME, even a relative one. Without it, it uses HOME, and when HOME is unset it falls back to /tmp/.config/Vellumo/registry.ini, a path other accounts can share. The folders code already applies the stricter rule: only an absolute XDG_CONFIG_HOME counts, and the home comes from HomeFolder (HOME, else the account's home). I want a single UserConfigFolder, declared next to the other folders. It reuses that rule through a shared helper that UserDirsEntry also calls, and it returns nullopt when there is neither an absolute XDG_CONFIG_HOME nor any home. The registry then returns an empty path, so reads find nothing and writes fail, instead of guessing a location. The comments in both headers need to describe this.

I also want PerUserTempFolder, which builds the temp folder followed by "<name>-<uid>" from getuid, so each user gets their own folder in the shared temp location. Tests should pin down these cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used as is, an unset HOME falls back to the account's home, no home at all gives no hive, and the temp name carries the uid.